The amortization schedule's print preview only lets people send the report to a printer. Users keep and share these schedules, so the preview's print dialog should also offer saving to a file: PDF, plain text records, a fixed-pitch report text, a spreadsheet workbook and a report archive. Each file should get its extension added when the user types a name without one. Separately, nothing today shows that the preview's Print button reaches a real system print queue through Qt's printer and produces every page. Both paths need to work and be covered by tests.

Today `buildAmortizationLayout` sets the device type to Screen, turns off AutoStop and attaches the pipeline, but it never allows printing to a file or to an archive. That is probably why the print dialog from the preview shows only the printer. The preview tests already drive the Print button, but only against the fake printer catalog, as in `ThePrintButtonPrintsTheChosenPagesOnThePrinter`. So both the file outputs and a real queue are untested from the desktop side.

The fix for the missing choices belongs in the layout. I will call `SetAllowPrintToFile(true)` and `SetAllowPrintToArchive(true)` on the report there. Then the program's own dialog offers the file types and the test does not switch them on by hand. The test then goes through the same surface a user does. It opens the preview and waits for a page. For each of PdfFile, TextFile, ReportTextFile, SpreadsheetFile and ArchiveFile it clicks Print, ticks the print-to-file box, picks the type by its item data, types a name with no extension and clicks OK. It also records what the combo offers, so the test can check that every type is present and not merely that a lookup happened to succeed.

The text devices write only the bands and components marked Save. The template copy in the test directory does not mark them, so the test needs a small helper. It rewrites that copy of Amortization.rtm, adding `Save = True` after the detail band's object line and after each `ppDBTextN: TppDBText` line. It works on the file as Latin-1, keeps the CRLF line endings, and uses ASSERT inside a void helper so that a failure stops that helper.

There are some edge cases. If the dialog refuses a choice it stays open, and the modal loop would hang, so the test rejects it whenever it is still visible after OK. The checks on the files have to be exact but not brittle. The report runs to 12 pages for 30 years of payments. The PDF must start with `%PDF-`, and its count of `/Type /Page` must equal the page count; the regex excludes `/Pages`. The text file must split into 360 records, and the first must read `04/2024,599.55,99.55,500.00,500.00,"99,900.45"`. The fixed-pitch grid should have as many lines on each page, so the line count plus one is a multiple of the page count, and it should contain 99,900.45. The archive must read back with one page per report page, and the workbook reader must report a maxRow of 360. Each type must produce exactly one `out-<type>.*` file, which shows that the dialog added an extension. The prompter must also collect no messages.

For the real queue I use the Qt printer catalog and look for a CUPS PDF queue among the installed printers. If none is found, the test skips, or it fails when the environment says the queue is required. To find the job afterwards, I give the report a unique DocumentName by rewriting `DocumentName = 'Report'` in the template. The test selects the queue in the printer combo, chooses All pages and prints. It then looks for the landed PDF, checks that its page count matches the viewer's last page and that its info carries the title. If nothing lands, the failure message says so and names the out folder and the 30 s wait.

The printer list is a shared singleton. After the run I restore a `FakePrinterCatalog` and unregister the print dialogs, so later tests do not inherit the real catalog. The new tests need headers for the archive reader, the workbook reader, the Qt catalog and the CUPS queue helper, plus QJsonArray. Those helpers still need a look to confirm their names and signatures match how I call them.